The compare command's verdicts are too lenient and too coarse. Today exit code 0 means only that no slowdown beyond the threshold was found, so a noisy comparison whose interval still allows a real slowdown passes. A single run per file simply cannot be decided, even when both files plainly come from one machine. The verdicts should be stricter: pass only when a slowdown beyond the threshold is excluded, and call everything else inconclusive with a hint of how many runs would decide. Users also need a way to say both files come from the same machine, and a way to set the slowdown the hint sizes runs for.

Right now the compare help text describes exit 0 as "no slowdown beyond the threshold" and exit 3 as slower at the chosen confidence. That is a "not significantly different" test, so a wide interval that reaches well below -threshold still counts as a pass. The comparison side is moving to three outcomes. Same-or-faster means the interval's lower end lies above -threshold. Slower means the whole interval lies below -threshold. Inconclusive covers everything else and comes with a runs-needed hint. The other files also drop the Welch minimum to two runs and stop pooling blindly for single runs. Pooling now happens only when one side has a single run, there is a run spread, and the two files come from one machine or the user says they do. The options file has to catch up: the help text has to say what each code now means, and the user needs two new knobs.

The first knob is --same-machine, a flag that sets settings.same_machine. It lets a one-run file borrow the other's spread even when the records do not show a shared machine. The second is --detect PCT, the slowdown the repeats hint sizes the runs for. If it is left out, detect_or_default() supplies twice the threshold, or 2 at threshold 0. I check --detect per option with finite_number and a new is_percentage, which accepts values strictly between 0 and 100. That single-option check cannot see the threshold, though. A detect at or below the threshold makes the hint meaningless, since the hint sizes runs for a slowdown beyond the threshold. So I add check_compare_options. It runs after parsing and throws usage_failure naming the threshold through format_exact. That keeps the failure on exit 2, where nothing has been read or written.

Edge cases: detect equal to the threshold must be rejected, because the comparison is <=. Detect is optional, so the cross-check runs only when it is set. At threshold 0 any positive detect passes. The exit-5 text now also has to cover "one run on another machine", not only one run per file. The worst-wins order of 3, 4, 5, 0 stays as it is.

I still need to confirm that the caller invokes check_compare_options after CLI parsing and before any file is read. Tests should pin several things. --detect at or below --threshold must give a usage error whose message names the threshold. --detect of 0 or 100 must be rejected by the option check. --same-machine must set the setting. The existing comparison tests in the other files already cover the new verdicts and hints.